The check that every window's text fits and every control is reachable builds the name, relocation and file-option dialogs on their own, with no parent. Users never see them that way: the main window's commands open them as modal dialogs over itself. So the check measures something users never see. A separate test confirms placement but not whether text is cut off. I want one check that opens these dialogs the way the main window's commands do. It should confirm each appears over the main window, with the name dialog saying what it names, and that nothing in them is cut off or unreachable.

Today the layout test constructs frmFileOptions, frmEnterName and frmRelocate directly. It puts them in the same list as the main window, help, options and photos windows, shows each one, and runs cutTexts and unreachable on it. Those dialogs have no parent and are not modal, so their size and placement can differ from what a user gets through ModalLibraryDialogs. Placement is covered by dialogsOverTheMainWindow in another test file, which opens them through ModalLibraryDialogs with the main window as parent. That test only records the object name, the lblWhat text and whether the dialog sits over the main window, and its look lambda returns quietly when no modal widget is active.

I'll take the dialogs out of the window loop. Instead I'll open them through ModalLibraryDialogs with &t.main() as parent, in the order AskForName, AskForRelocation, AskForFileOption, and fold the placement checks into this test. Each call blocks in its own modal loop, so before each one I schedule a zero-delay QTimer::singleShot. That callback inspects QApplication::activeModalWidget, adds its cutTexts and unreachable results to out, records what it saw, and closes the dialog. Making the scheduling part of look keeps the three steps uniform. Inside the callback I use QVERIFY(dialog) rather than returning early, so a missing dialog is reported and not skipped. The old dialogsOverTheMainWindow test then goes away, along with the includes it alone needed, so there aren't two tests doing nearly the same work.

A few points need care. Closing a dialog cancels it, and this test doesn't need the results of AskForName and friends. The main window's frame must contain the dialog's frame centre, and the dialog's parent must be the main window. Either failure appends "not over the main window" to the record, so one final comparison catches both. frmRelocate and frmFileOptions have no lblWhat, and the record then carries only the object name. The image viewer keeps its exemption from cutTexts.

The test should pin down the exact record "frmEnterName Name of the new Image Set in Default Category: / frmRelocate / frmFileOptions". That proves all three opened in order, over the main window, with the name prompt shown. The cut-text and reachability results from the real modal instances then flow into the same out list as the other windows.